Shot speeds and tank timings in res.txt are read with no limits. A hand-edited dx or dy value of -2147483648 or 99999999 sends a shot off the screen before it is ever drawn. A GAME_TIME_LAST of two billion or a negative ETNK_TIME_FOR_BORN puts the tank battle in a state it cannot play. Out-of-range values like these should fall back to their defaults, just as Lives already does. Each one should be named once in the log, so the game stays playable.

Today Ship::shotVector reads each dx and dy key with StringManager::getInt and a default of 0 but no range. Whatever whole number is in res.txt goes straight into the shot vector. TankTunables::load probably does the same for GAME_TIME_LAST, ETNK_TIME_FOR_BORN and the other timings, since its comment only promises a default when a key is missing. getInt already accepts a minimum and maximum. Lives uses that form with 1 to 99 and gets the "lies outside … the default, … is used" message. So the fix is to pass bounds at these call sites, not to write a separate check.

For shots I add a fastestShot constant of 20 on Ship and use -fastestShot to fastestShot for both components. A shot moves four times its speed each frame, so 20 means 80 pixels. A shot fired from the middle of the 176-pixel-wide screen is then still seen once before it leaves. For tank timings, 0 to 3600000 milliseconds allows zero and up to an hour. The TankTunables comment needs to say that out-of-range values are replaced too.

The tests should pin down the extremes. In the Properties test, -2147483648 must be named as outside -20 to 20, which guards against overflow in the comparison or the formatting. Exactly -20 must be accepted with no message, which shows the bounds are inclusive. In the damaged-data table, edited dx3k, dy3k, GAME_TIME_LAST and ETNK_TIME_FOR_BORN lines each need to produce one log line with the key, value, range and default.